When a sync runs, the history does not say whether its critical wait-and-write actually ran with real-time scheduling and with memory locked. When an operator sees a late time-set message, there is no way to tell afterwards whether the program lacked those privileges. Each sync record should note both facts and say why, if either is missing. The operator-facing details should mention whatever was lacking.

The history record carries outcome, time set, host clock error, tzdata and similar fields, but nothing about the conditions of the timing-critical span. I want the record to hold two optional booleans, realTime and memoryLocked, plus a realTimeWhy string that explains a shortfall, for example the errno and RLIMIT_RTPRIO. They are optional so that non-sync records and older lines parse without them. The JSON round trip has to carry all three, and recordDetails should add "without real-time scheduling" and "memory not locked" only when one is false, so the usual case reads as before. I am keeping the reason as free text rather than an enum because the useful detail, the error and the rlimit, varies.

For the program-level test, I run "sync" against a pty device and parse the last history line with fromJsonLine. Both flags must be present, and realTimeWhy must be empty exactly when both are true. Unprivileged runs can legitimately lack either one. Only when running as root do I require realTime, and I require memoryLocked only outside AddressSanitizer, since locking memory probably fails or is unwise under its huge shadow mappings. The test file needs the optional, history_record.h and unprivileged.h includes.